The page control's object name is set through a small generic wrapper template that has only that one caller in the file. This indirection obscures a single assignment. The name should be set plainly at construction, with the object name unchanged so anything looking it up still finds it.

Right now BuildPages creates the TPageTabs and passes it through Named, a template in the anonymous namespace. Named calls setObjectName with a QLatin1String built from a C string and returns the widget. The page control is the only widget that goes through it, so the generic return-the-widget form buys nothing. It only makes a reader jump to the top of the file to see that an object name is being set. I am deleting the template and writing the two steps directly: construct with this as parent, then call setObjectName. This matches how the following lines configure MainPageControl, for example setUsesScrollButtons.

For the literal I am using QStringLiteral in place of QLatin1String. The resulting name is still "MainPageControl", so lookups by name such as findChild or UI tests keep working. The anonymous namespace stays because kRequestTimeoutMs still lives in it. Before removing the template I still need to search for any other caller, though I expect none. A test only needs to check that the page control can still be found under that exact name.